Closing a link can hang while its worker is stuck in a write. When the output queue is full, the worker waits for room until the write time-out runs out. A large send buffer makes that time-out enormous, so Close() blocks for as long as the line refuses data.

Close should return promptly even mid-write. The cut-off write ends short and unreported, the same as one that times out.

Separately, the file should match the project's formatter, including the parity handling. The lifecycle thread-count tests should also stop miscounting when a sanitizer runtime adds helper threads.

In `WritePending`, once the port refuses more bytes, the worker computes the milliseconds left until `deadline` and calls `poll` on `m_hPort` for `POLLOUT` only. It leaves the wait early only on room, `POLLHUP`/`POLLERR`/`POLLNVAL`, or a `poll` error other than `EINTR`. The deadline follows from the write time-out, which probably scales with the write size. With a send buffer of a megabyte at a low baud rate, that is effectively forever. Close probably signals the stop event and joins the worker, but the worker never looks at the stop event from inside this wait. So Close waits for the line or the deadline, whichever comes first.

The fix is to put `m_hStopEvent` into the same `poll` as a second descriptor watched for `POLLIN`. If it has any `revents`, the worker breaks out with no error code set, so nothing is reported. That matches how a timed-out write already behaves: the comment says it ends short and unreported, and I extend that comment to cover a stop request. I check the stop descriptor before the hangup check on the port. A stop that coincides with a hangup is then not turned into an error report while the owner is tearing the link down. I don't read or reset the stop event here. It stays signalled, so whatever outer loop the worker runs probably sees it too and exits normally. I still need to confirm that `m_hStopEvent` is a pollable descriptor that stays readable until reset.

I considered slicing the wait into short timeouts and checking a flag between slices. That adds wakeups and still leaves up to a slice of latency on Close. Closing `m_hPort` from the closing thread to break the `poll` would race with the worker's use of the descriptor. Waiting on both descriptors is the smallest change and reuses the event the worker already has.

On `EINTR`, `poll` returns -1 and `errno` is `EINTR`. The `revents` fields start at zero in the initializer, so neither check fires and the loop simply recomputes `left`. A deadline already passed still breaks before polling.

The rest of the work is formatting to the project's 100-column style. The parity `switch` had several case labels per line, which the formatter would explode into a long ladder. I replace it with a small table of letter and flag pairs, searched after `std::toupper`. That needs `<cctype>` and `<iterator>`. The accepted letters N, E, O, M, S in either case map to the same flags as before, and anything else, such as 'X', still returns `EINVAL`. The remaining edits only rewrap existing calls, the `Open` signature, the `c_iflag` expression and one-line function bodies.

A test should queue far more than a pty holds, with the write buffer sized so the time-out is huge. It should wait until the device has received some bytes, so the worker is known to be inside the write. Then it checks that Close returns well under a couple of seconds and that the owner got no reports. The lifecycle thread-count tests also need fixing: under a sanitizer, the process's first extra thread can bring runtime helper threads with it. They should take their baseline with a worker already running, or after one warm-up open/start/destroy cycle, and compare against that baseline.